Several editor test files each carry their own small helper for reading what the simulated pedal was sent. One keeps only command codes, another keeps a code plus the first payload byte (or -1), and a third flattens the whole frame. Because the helpers disagree, a frame's payload is invisible in some tests, and the same check is written three ways. The goal is one shared way to take a pedal's sent frames as the code followed by the full payload. The set-menu tests should use it and compare whole frames.

In the set-menu tests, an anonymous-namespace helper called codesSent first pumps pending messages. It then drains the simulator's received frames through takeReceivedFrames and returns only each frame's code() as a vector of ints. The assertions compare against lists such as one element holding Command::enterUpdateMode or Command::factoryReset, or check for emptiness. The factory-reset test also loops over the other pedal's codes to confirm no factoryReset went out. Any payload bytes are thrown away, so a reset or update-mode frame carrying unexpected data would still pass.

The cab tests keep their own framesOf, which builds code-plus-payload vectors from f[2 + i]. The connection-sequence tests keep a pair of code and first byte. This is three shapes for one idea. I plan to give the shared test support a single takeSentFrames(PedalSimulator&). It returns a vector of int vectors, each holding the code and then the whole payload, and it pumps pending messages before draining. I'll use that helper here in place of the local one. The other test files switch to it as well: the cab fixture's sent() returns it, and the sequence tests alias wire to it.

I'm choosing full frames over a code-only helper because the richest shape serves every caller. Frames that have no payload compare as a one-element vector. Frames with a payload are matched exactly, with no -1 sentinel. One catch is that the cab dump test used receivedFrames(), which only reads and does not drain, while the new helper takes the frames. That looks harmless where it is used, but I should check nothing later in that test relies on those frames still being there.

In this file I'll add a Frames alias for the nested vector to keep expectations readable. The update loop then expects a single frame holding enterUpdateMode when OK is chosen, and an empty Frames on Cancel. Factory reset expects exactly one frame holding Command::factoryReset, with no payload. The swapped-pedal loop looks at frame[0]. That is safe only because every frame contains at least its code, which the helper guarantees. The emptiness checks stay as they are, just on the new call.

While I'm here, I'll fold the message title and text checks into one comparison of "title|text". A mismatch then prints both parts together. The expected strings stay the same: "Factory reset successful." and "Please disconnect both USB and power jacks and reconnect." Elsewhere the cab layout checks can collapse into a bounds comparison. The volume-removal case can move into the add-IR test, because it reuses the same mounted disk.

What the tests should pin down is unchanged in intent but stricter. Nothing reaches the pedal before a fitting file and an OK answer, or while menus are only opened. Exactly one enterUpdateMode frame goes out on OK and none on Cancel. Exactly one bare factoryReset frame goes out after confirmation. A pedal swapped in while the question is open never receives a factory reset. Since the helper pumps before reading, asynchronous sends are still seen, just as codesSent saw them.